The search benchmarks cover a single word, two words, a quoted phrase and a query with no match. They do not cover a query with no usable word, which lists every entry. Search is being restructured, so that path needs timing too.

The Search benchmarks run DiaryStore::search on a fixed set of queries, each reported in milliseconds. Search is changing: the single entry_search table becomes entry_words and entry_stems, and MakeSearchQuery returns separate stem and phrase parts. Each non-empty part adds a "+id IN (…)" condition, and kListOrder is appended either way. When both parts are empty, the query has no WHERE clause and walks the whole list. Before, that case took its own exec branch; now it goes through the same prepare path as every other query. It deserves its own measurement, because it returns the most rows and depends only on how kListOrder is ordered and indexed.

I add a no_word_lists_all case with the query "*". It has no letters, so I expect the word splitting in MakeSearchQuery to drop it. Both parts would then be empty and no FTS match would run. An empty string would probably reach the same path, but "*" also checks that a lone symbol does not reach MATCH and fail as bad FTS syntax. I still need to confirm that the splitter drops "*". The case should use the same unit as its neighbours, and it should return every entry, not an empty list.